In C++ call linking, a call that passes fewer arguments than a function's parameter count is accepted even when the function is defined inside its class's body. That head shows every default the function has, so a short call cannot reach it. For example, "new P(*this)" is P's implicit copy constructor, yet it gets linked to P's three-parameter constructor. Such calls should stay unresolved. Short calls to functions whose defaults may sit in a separate declaration, such as "A::f" or namespace functions, must keep resolving.

Right now takes_arguments sets the least acceptable argument count to 0 whenever the query's fewer flag is set. It does this because a definition's head may lack the defaults that a separate declaration carries, so it cannot trust d.params minus d.optional. That reasoning holds for "Q::Q(int a, int b)" defined outside the class or for a namespace function. It does not hold for a C++ member defined inside its class: that head is the only declaration, so its defaults are all there. The result is that "new P(*this)", passing one argument, gets tied to "P(int a, int b, int c) { }".

add_trig cannot tell these cases apart because note_head_owner sets trig_head_member to 1 both for a qualified head and for a head inside a class body. I plan to have the qualified "A::f" case set 2. A value of 1 then means in-body only, and the header comment needs to say so. head_member tests for nonzero, so fn_member behaviour stays the same for both. I will add a flag bit, fn_in_class, set when trig_head_member is 1 and the file is C++. Then takes_arguments drops the relaxation for records that carry it. Java heads inside classes also set 1, so the C++ language check keeps Java unaffected. Any other readers of trig_head_member that compare it to 1 still need a look.

The test should pin down three cases. The in-body P constructor is not reached by a one-argument call, so "copy P" stays unresolved. d::diff(1) still resolves to its definition in q.cpp. Q q(1) and new Q(2) still resolve to the out-of-class Q::Q.